The almanac page gives every "Left out: …" note the same id, `left-out`. The months, CPU-time and sky sections can each have one, so a page can hold up to three elements with one id. That is invalid HTML, and a link or script cannot reach a given section's note. Each note needs an id of its own, tied to its section, and all of them still need to be easy to find together. The summary table and section endings are also written as long runs of repeated steps. They should be easier to read and change without altering what the page says.

Today each chart section builds its reasons in a local string with `appendReason`. That helper skips a zero count, puts "; " between reasons and writes the unit count and the why. `appendLeftOut` then writes `<p id="left-out" class="note">Left out: …</p>` when the text is not empty, and the section closes with `</section>`. The months, CPU-time and sky sections all do this, so when more than one section leaves units out, the same id shows up several times. The cause is that the paragraph writer knows nothing about which section it is in.

Every caller does the same three things in the same order: collect reasons, write the note, close the section. So I'll fold them into one function that takes the section's id and a short brace list of (units, why) pairs, then closes the section itself. The paragraph id becomes the section id followed by `-left-out`, giving `months-left-out`, `cpu-time-left-out` and `sky-left-out`. I could have only added an id parameter to `appendLeftOut`. That would still leave three call sites each rebuilding a reason string and closing the section by hand. The brace list keeps each section's reasons readable in one place. The class becomes `note left-out`, so existing `.note` styling still applies and all notes can be matched together by class instead of by a shared id.

The edge cases stay as they are. A reason with zero units is skipped. If every reason is zero, no paragraph is written, but the section is still closed. The months section can give one reason or both, joined by "; " as before. The wording of each reason does not change.

The summary table repeats the same pattern for every row: clear `v`, fill it or put `&ndash;`, call `appendFact`. A small local lambda that takes the label, whether the value is known and a writer makes each row a single statement. The rows, their order, their text and the dash fallback all stay the same. The three arrival rows share one `arrivals` flag in place of three separate `s.withArrival > 0` tests. For the other runs of `out +=` (the name table header, the title, the intro note), I'll use the variadic `appendAll` that now sits beside `appendHtmlText`. The unit count is written once into a string and used in both the title and the intro paragraph. It comes from the same `stats.units`, so the text does not change. The zone is written into a string first and then appended.

Anything that targeted `#left-out` has to change with this. The page test that counts `<p id="left-out"` should count `class="note left-out"` instead. Any stylesheet rule or script that used the old id still needs a look. I need `<initializer_list>` for the brace-list parameter. Whether `appendAll`'s header is already included here needs checking.

The test should pin down that the number of left-out notes still equals months-or-cpu plus cpu plus sky across the combinations. It should also check that each note's id is distinct and prefixed by its section's id, and that the marks are still counted as before. A check that the summary rows still read the same would show that the restructuring changed nothing visible.